In the preview, several contents are currently joined with only a horizontal rule between them. A content that is empty or shows next to nothing blurs into its neighbours and can go unnoticed. Each content should appear visibly as a separate item, and empty ones should be marked plainly as empty.

Right now contentsOf returns a fixed "could not read" paragraph when the optional is empty. Otherwise it joins the raw strings with "<hr>" and passes each content's HTML through untouched. When a content is blank or whitespace-only, two rules end up stacked together and the reader cannot tell an item is there. The same happens when a content renders almost nothing visible. A bordered single-cell table for each content gives every item its own visible box whatever is inside, and Qt's rich text handles table borders reliably, unlike CSS borders on divs. An empty box alone is still easy to overlook, so a content that is empty after trimming gets a grey "（空）" placeholder. All other contents go through backup::previewableHtml instead of being inserted raw.

I still need to check that previewableHtml exists in the backup namespace and that its header is included in this file. A test should pin down that blank input gives the placeholder inside a bordered table, that the count of tables matches the count of contents, and that the nullopt case is unchanged.